When a macro is run from the command line without a screen, whatever the add-ins display while they start up goes to the normal places and not where a headless run needs it. The command-line run should be prepared before the add-ins connect, so that their startup output is already routed correctly.

Today runMacroCommand checks the command for errors, obtains the VBE, calls vbe->Addins()->startup(), and only then hands control to the registered macro runner. The runner is the only hook the registering side has, so anything it does to set up a screenless run happens after the add-ins have started. By then, whatever they showed while connecting has already gone somewhere wrong. The fix needs a second hook that fires just before startup.

I'll give setMacroRunner an optional second argument, a plain std::function<void()>, kept in a static next to the runner's. runMacroCommand calls it right before startup, and only if one was set. Defaulting the argument to an empty function keeps existing single-argument callers compiling, and they behave as before. I'm keeping this separate from the runner instead of folding setup into it, because the runner only runs after startup. The registration site then passes prepareCommandLineRun. A test should check that the hook runs before any add-in connects, and that a missing hook is skipped without error.